Saving a PNG whole or not at all, so a full disk leaves no torn file, works only for a picture of a widget. Code that already holds an image in memory has no way to save it with that guarantee and has to write the file itself.

Today SavePicture grabs the widget, encodes it as PNG into a QBuffer and hands the bytes to olv::link::WriteWholeFile. It returns true only if the buffer opens, the PNG encodes and the write reports Written. Everything after the grab does not depend on the widget. So I split that tail into a function that takes a const QImage&, and make SavePicture a thin wrapper that passes widget.grab().toImage(). A second copy of the buffer-and-write logic for callers that have an image would drift apart from the first, and making those callers build a widget just to grab it would be absurd.

The header needs a forward declaration of QImage next to QWidget and the new declaration. Existing SavePicture callers keep their signature. An empty or unencodable image simply returns false. Because WriteWholeFile now refuses a name that exists but is no regular file, both entry points inherit that behaviour. A test should check that an in-memory image saves as a PNG that decodes to the same pixels. It should also check that a path naming a folder returns false and leaves the folder untouched, and that SavePicture still writes the widget's picture.